When a saved document is opened, the nominal output range it shows is worked out by a separate table of ranges and tolerances, not by the rules the device read-back uses. The two can disagree, so a reopened document may not show what the window showed. Opening should follow exactly the read-back's recognition.

Today the recognition of a nominal output range lives in `Decoder::nominalOutputRange`, a private member inside an anonymous namespace. It reads the family, class, output code and the outputs at both input ends from `in_`. Its rows depend on family and output code, fall back to the ends as read when there are trips, and only print the regulator shifts as "#0.#" text. `nominalOutputOf` on the document side keeps its own lists: 4–20, 0–20 and ±20 for current, 0–10 and ±10 for voltage, each with a window. It knows nothing of the family or the output code, so it can pick a range the read-back never would. That is the drift. Copying the rows over would only start a new copy that can drift again.

I will lift the rule into a free `Nominal_Output_Range` that takes the family, class, output code, both ends and a decimal separator defaulting to ".". I will declare it in the decoder header and move `OutputRange` there with it, and the member will become a thin wrapper. The caller compares against the document's sliders, so it needs the shifts as numbers, not parsed text. `zeroPercent` and `spanPercent` carry those values, set to 0 when the ends are shown as read. The document side then drops its own trips check and its tables and asks this function. It probably derives the output code from `Vuscite`, and that mapping still needs a look. Tests should pin the held ends behind "20." beside -3.1 %. They should also cover a slider at its end, a device with trips giving as-read ends, and the free function agreeing with the decoder's summary for the same inputs.